Today opmcast-full turns each VGM log into its own X68000 program, so a set of songs means a set of separate programs. Users want one program that plays every log as a track, in the order given. Inside it, N should play the next track, P the previous one (or the current one again), and Q should quit. The tracks should share one bank of drums. The program should be able to start again after the last track, and it should be possible to leave out logs that fail instead of losing the whole album.

The Options struct holds the output folder, size limit, recursion, X68000 naming, jobs, loops, fade and display settings. It has no way to ask for a single combined program. I need a string for the album's output name, given as OUT.x, plus two flags: repeat for starting over after the last track, and skipBad for dropping failing logs. An album's tracks should default to 2 passes, but loops already defaults to 0, which means "until a key". So I can't tell "--loops 0 given" apart from "not given" without a separate loopsGiven flag. That is cleaner than changing loops' default or using a sentinel value, because single-file conversion keeps its current meaning.

The parser must treat --album as taking a value and check that the name ends in .x or .X. The usage text needs lines for the new options. A test should pin that loopsGiven is set by any --loops, including 0. It should also check that a name without .x is rejected.